The page checkup messages (missing title, missing description, low colour contrast, pictures without alt words or shown much smaller than their size, links with no words or to missing pages, skipped heading levels, heavy pages) always appear in English, even when the application runs in another language. They never show up in the translation files, so translators cannot work on them. Every checkup message should be picked up by the usual Qt translation tools under the "PageCheckup" context, so that a translated build shows them in the user's language. The wording of the messages stays the same.

Right now every checkup message goes through a small file-local helper, Tr(const char*), which just forwards to QCoreApplication::translate with the "PageCheckup" context. At runtime that works: if a translator for that context is installed, the text would be looked up. The trouble is getting the strings into the translation catalogue in the first place. lupdate scans source for calls it knows, such as tr() and QCoreApplication::translate with literal arguments, and a custom function named Tr is not one of them. So none of these sentences are extracted, the .ts files never contain them, and there is nothing for translators to fill in.

I see three ways to fix this. I could keep Tr and tell lupdate about it through a function alias in the project's translation setup. But that ties extraction to a build setting that is easy to lose, and anyone reading the file would still need to know about it. I could also mark each literal with QT_TRANSLATE_NOOP and keep passing it through Tr, but that doubles the noise at every call site. The simplest option, and the one lupdate understands with no configuration, is to call QCoreApplication::translate("PageCheckup", "...") directly with the literal at each site and drop the helper. The lines get longer, but the context string is the same everywhere, so existing lookups behave as before.

The .arg chains must stay exactly as they are, applied to the result of translate. The contrast ratio and page weight use arg(value, 0, 'f', 1). The picture-size message chains name, width and height into %1 to %3. The heading message passes level and lastHeading_. Translators may reorder the placeholders, and that works because the numbered markers are kept. The message "A link has no words: visitors cannot tell where it goes." is used both in CheckLink and for empty email blocks in CheckBlocks. With the same context and source text, lupdate should merge them into one catalogue entry, which is what I want.

The picture-size message contains a non-ASCII multiplication sign. translate treats its source text as UTF-8 in current Qt, and lupdate should read the file the same way, but I need to check that the source file is saved as UTF-8. Otherwise the extracted source and the runtime key will not match. Once Tr is removed, nothing else in this anonymous namespace should refer to it. I need to make sure no other function in the file still calls it, or the build breaks.

Outside this file, the translation sources need regenerating with lupdate so the new "PageCheckup" entries appear. After that they need translating and compiling into the .qm files the application ships. It is probably also worth checking other files for similar private wrapper helpers, since they would hide their strings from extraction in the same way.

For testing, the most direct check is that after running lupdate the .ts file lists each of these source strings under the "PageCheckup" context. At runtime, a test can install a QTranslator that maps one of the messages, for example the missing-title text, to a marker string. It then runs the checker on a page without a title and asserts the marker comes back. A second case with a formatted message, such as the contrast one, would confirm that the number is still substituted after translation.